The TCP socket code reports its failures by printing straight to standard output. This covers an unknown IP version setting, address lookup failures, connect failures and the repeated "could not bind" warnings while listening. Applications that embed this library cannot filter these messages by severity, redirect them, or silence them, and they mix with the program's own output. These messages should go through the project's common logging, with a suitable severity on each, so they behave like diagnostics from the other networking and mailbox parts of the library. The message wording should stay the same.

Right now otSocket writes every diagnostic with a bare ::printf. That happens in connect() and listenSetup() when ot_ipversion is neither 4 nor 6. It happens in connect6() and listen6() when getaddrinfo fails, and then the text includes gai_strerror. connect6() also prints when no address could be connected. Inside the bind retry loops of listen4() and listen6(), it prints "warning: could not bind to port=%d" on every pass before it waits on waitStop(1000). None of these lines carry a severity, and the caller cannot intercept any of them. The Modbus, UDP and mailbox code are moving to the shared logger in the same step, so this file should not be the one left writing to stdout.

I'll include otlog.h and replace each ::printf with otLog, giving it a level. The unknown IP version cases and both getaddrinfo failures, plus the final connect6 failure, become OT_LOG_ERROR. The bind retry message becomes OT_LOG_WARNING because the loop keeps trying and may still succeed, which matches its "warning:" prefix. I keep the format strings word for word, trailing newline included, so anyone grepping logs for these texts still finds them. I could move the level into the text and drop the prefixes like "otSocket:ERROR:", but that changes the visible wording and goes beyond this task.

The fflush(stdout) after each bind warning stays where it is. Once the message goes through the logger, the flush probably does nothing useful, but removing it is a separate decision. It's also worth a look whether the logger flushes its own output. The loop's control flow stays the same: a stop request still closes the socket and, in listen6(), frees the addrinfo list before it returns. The return values stay the same (-1 on these failures), so callers see no change apart from where the text goes.

A test should install a capturing log sink, or otherwise observe otLog output. Setting ot_ipversion to an unsupported value and calling connect() or listenSetup() should give exactly one error-level entry with the unchanged text, a return of -1, and nothing on stdout. A host name that cannot be resolved in connect6() should log an error that includes the adr and service values. Binding a port that is already taken should log a warning on each retry until waitStop ends the loop.